The built-in Base14 font file holds packed tables, and each table entry states how long it should be once unpacked. Today a damaged table that unpacks to fewer or more bytes than that stated length is still accepted, and a font can open with part of its table never filled in. Opening a font should fail with the inflate-data error in that case, and it should not occupy a slot.

Right now inflateEntry allocates e.a bytes and passes the packed data straight to Inflate_buffer. It then trusts the result. I can't tell from the call site that a stream which finishes early is refused, so the tail of the buffer may be left uninitialised. I also can't tell that a stream with more data than fits is caught. My fix is to run the stream myself: create a zlib InflateStream and decode with inputLeft set to e.b and spaceLeft set to e.a. I count it as damage unless the stream reports done and no space is left over. A stream that runs long fills the buffer before its end, so it shows up as not done. A short stream shows up as leftover space. The stream is always destroyed, and if nothing has failed before it, an error from destroy becomes the result. On any error the buffer is freed as it is now.

The test takes the real built-in bytes and nudges the stated length in an entry's header by a small amount either way. It does this for entry 2 (the pair bitmap) and entry 15 (Helvetica's width indices). For each change, Base14_open on Helvetica must return Res_inflateData, set the slot to null and leave slot 4 unused. That checks the new `corrupt` code surfaces as Res_inflateData, which I should confirm.